The stopped-console benchmark writes a hard-coded 518 bytes per frame. That number duplicates the USB framing and will silently drift if the framing changes. The benchmark should write exactly the size of a real minimal USB frame, one in which no slot needs escaping.

The `--seconds` option is also too lax. It goes through `atoi`, so text like "abc" or "-5" quietly becomes a one-second run, and there is no upper limit. It should reject bad or out-of-range values with the usage message, accept fractional seconds, and interpret the value the same way as the other benchmarks.

Right now `Output` holds its frames in `std::array<unsigned char, 518>`, both the shared `frame_` and the writer's local copy, and each one written to the file is that size. `main` reads `--seconds` with `std::atoi` clamped through `std::max(1, ...)` into an unsigned value and passes it straight to `::alarm`. So any unparsable or non-positive argument turns into one second without complaint. Only a missing value after `--seconds`, or an unknown argument, reaches the usage message.

For the frame, I want the size to come from the real framing code rather than a literal. `output/UsbFrame.h` probably has the minimum frame size, and that minimum is the one that matches a frame with no escaped slots. I'll keep it in a single `Frame` alias inside `Output` so that `frame_` and the writer's buffer cannot disagree. I'll also reword the header comment so it no longer states a byte count.

For the duration, I'd rather share a parser than write another ad-hoc one. I'll use one in `frame_timing.h` that returns an optional double and takes a maximum; I pass 3600, probably meaning an hour. When it yields nothing, the loop falls into the usage branch, so a missing value and an invalid value get the same exit code 2. Which values it rejects, such as zero, negatives, trailing junk or non-finite input, depends on that parser and I still need to check it.

Because `seconds` becomes a double, `alarm` needs a whole number. I round up with `std::ceil` so a fractional run never ends early. This relies on the parser refusing zero, because `alarm(0)` would cancel the timer and the program would never stop. `<algorithm>` is then unused and `<cmath>` and `<optional>` are needed. A test should check three things: the written frame size equals the framing's minimum, `--seconds` rejects garbage and values above the cap with status 2, and a value like 0.5 still ends the run.